The trace state is two loose global flags: one says events fire, the other says a trace callback is installed. Each must be declared in the header and defined once elsewhere. I want both held together in a single constant-initialized place, with tracing behaving exactly as it does now.

Right now `tracing` and `trace_installed` are extern bools, defined in the interpreter's source file. They are read on hot paths such as set_word, quick_set_path, call_argument, fold_p and argument_expression, and by note_error. They are also written by init(), by the do/trace guard, by set_tracing, and by tracing_guard, which saves and restores the flag around a call. The two flags always travel together, and set_tracing only allows events on while a callback is installed. Keeping them apart invites drift. The out-of-line definition also ties every user to that one file.

I'll group them into a small struct returned by an inline accessor around a function-local `constinit` static. An inline variable would also work. The accessor gives one entry point, and `constinit` rules out any dynamic initialization, so the hot-path reads stay plain loads. Every reader and writer has to switch to the accessor, and the old definitions go away. init() still has to reset both flags. The do/trace test should keep checking that both flags are false after a normal run and after an error. The Traces teardown should keep ending a trace only when one is installed.